Reading an item page costs fresh memory at every step. Each time bytes arrive, the socket copies them out into a new buffer. The caller then decodes them into a new string, and the reply text is rebuilt and regrown for every page. Clearing the buffers between pages throws their room away, so the next page starts from nothing again. We want a page to be read without new allocations for each part of it. We also want one unusually large reply not to hold its memory for the rest of the run.

Today the low-level read in Lire_Descripteur fills a stack morceau of 16384 bytes and appends it to a fresh Lecture_Descripteur::Recu. Recevoir then takes that QByteArray and appends it to tampon_. GetData(QByteArray&) copies tampon_ out and clears it. Winsock1_DataArrival declares a local QByteArray on every call and adds a freshly decoded QString to Reponse_HTTP. Close, GetData and the request setup all call clear(), which frees the room. So every arrival allocates at several places.

My plan is for the bytes to go straight into the end of tampon_. I'll add a Lire_Descripteur overload that takes the destination buffer, grows it to at least a morceau or its current capacity, and reads into that room. Recevoir then only counts the new bytes (a qsizetype). GetData(QByteArray&) swaps the two buffers, so a caller that keeps one static buffer gets tampon_'s room back at the next call. Emptying goes through a helper, Vider_En_Gardant_La_Place. It does resize(0) and keeps capacity up to a ceiling, and it clears the buffer above that ceiling so a huge reply gives its memory back. Sur_Connecte has to append deja_lu itself, because Recevoir no longer does. The decoder needs an append form so text goes directly onto Reponse_HTTP, and the callers that reset the reply should empty it the same way.

The risk is stale bytes. A test should confirm that each reply holds only its own bytes when the buffers are reused: after a longer page, after a page cut by a reset, and after a page whose last part arrived once the reply was complete. It should also check a non-ASCII character near the end of the page.